Importing a large table into a category is slow. Every row has to go to the list as a list of strings, and the list grows one row at a time. The list should accept rows that an import reader has already packed as bytes, and a reader that knows how many rows are coming should be able to make room for them ahead of time. Hosts built earlier, which lack this, must keep working.

Today the list face in this header takes rows only through AddRows. That means a QVariant of string lists, so a reader that already holds the rows in a packed block (LotEmballe) has to turn each row back into strings before it hands it over. I'll declare AddPackedRows(cells, rows, tags), where `cells` holds the bytes and `rows` says where each row lies. The implementation forwards to the model's appendPackedRows and sets m_added whenever rows is non-empty. Each row is copied into the list's blocks as it is. A row that reaches past the bytes, or is wider than the columns, is refused the same way AddRows refuses one, and the rows before it stay in. I'll also declare Reserve(count), which clamps count to at least zero and opens and closes a bulk on the model to make the room.

Both are Q_INVOKABLE so plug-ins reach them by name. The caller checks for them with aLaMethode and falls back to AddRows for older hosts; Reserve is only a hint. Tests should pin several things. Packed rows must store the same cells and tags as row-by-row adds. Bad row entries must be refused with the earlier rows kept: a row past the end of the bytes and a wide row at an odd position; a row table whose size is not a multiple of the entry size must be refused whole. A host without these methods must still get its rows.